Exporting a network as an EPANET file gives the user no say over the reservoirs' head above their terrain. Before the file is written, the user should be asked for that height, with the last value offered again next time. Cancelling should write nothing, and a text that is not a number should be refused.

Right now mi_ExportClick goes straight from the file dialog to create_epa_water, and epanet_network gets no reservoir height at all, so the head is fixed inside the writer. I am adding a small modal window whose OK button checks the typed text. It accepts a decimal comma through fix_decimal_separator and allows only a finite value no farther than 1000 from zero. A bad entry raises a warning box and leaves the window open. The window opens only for filter index 1, before any recalculation or scheme placement, so cancelling it returns with no file, no status note and no box. The value stays on the form and is passed to create_epa_water, which means the next export offers what was typed.

The window also has to be added to the application's window list, and the start-up and teardown order tests need its entry. Every test that exports EPANET now waits on a modal, so each one needs an on_modal handler that clicks OK. That includes this whole-job test, which otherwise would block or fail at the export step. A new test should pin down the default "30", cancel writing nothing, "12,5m" refused with a box that quotes it, and "12,5" written as ZB 112.75 and offered again on the next export.